The board-export benchmark's correctness checks only ever give a yes or no. When the saved bitmap or the views' drawing turns out wrong, the run is marked with a fixed sentence such as "the file is not the entire board's picture", which says nothing about where or how the output differs. The export bench should compare the saved file with the board drawn whole into one bitmap and written, byte for byte, and should report the result through the same shared checking the other benches use. The views' check should do the same. A failure should then be diagnosable, not just detected.

Today this file has its own helper, `holds_the_entire_board`. It draws the whole board into one bitmap with `draw_board_to_canvas`, writes it to a temporary `whole.BMP`, reads both files with `wfc::ByteReader` and returns whether the bytes are equal. `BM_ExportEntireBoardToBmp` and `BM_WriteEntireBoardBmp` pass that boolean to `kvr_bench::did` with a fixed message. `BM_EntireBoardInViews` combines the view count with `view_redraw_paints_whole_view()` in one boolean. So a mismatch cannot say what went wrong: whether the redraw failed, the write failed, the sizes differ, or which bytes are off.

Other benches are moving to shared check helpers called through `kvr_bench::whole`. The board-view bench now uses `view_whole_redraw_check()`, and the line-of-sight and map-sheet benches pull in headers under `bench/checks`. I'll drop the local helper and call `kvr_bench::check_board_export(path)` in both export benches. It presumably does the same whole-board draw and byte comparison but returns a result that can describe the mismatch. Keeping a local helper and only improving its message would duplicate logic that other benches need too. The export comparison belongs with the other checks, so every bench reports failures the same way. I still need to confirm that `check_board_export` draws at the same zoom level and uses the same writer as before, so the comparison stays byte for byte.

For the views bench I'll split the condition. `did` checks the view count against the number of tiles, computed as ceiling divisions of `map_rows` by `rows` and `map_cols` by `columns`, and keeps its message. Only if that passes does `whole` run `view_whole_redraw_check()`. That avoids piling a redraw failure on top of a wrong count. It relies on `did` returning whether the condition held, which needs a look in its header. `view_top_left_hex` is still reset to 0 afterwards in either case.

The header comment should also say that the exported file is set beside the board drawn whole into one bitmap and written. The checks should pin down three things: the export bench fails when even one byte differs from the whole-board bitmap, the plain-write bench passes on the same reference, and a wrong view count is reported on its own without a misleading redraw result. The temporary folders stay per bench as now.